A fill pattern file that cannot be read stops things badly today. Choosing it as the current fill throws an error up to the caller. Making a coloured copy of it only says "Error 481 in createcoloredFPtemp. Please contact Varnel". Such files include text under a .bmp name, a bitmap cut short, an empty file, or a header with no picture. They should behave like a missing pattern instead. Their fills show the missing-pattern marker, and a coloured copy is the plain colour. No screen copy is made, and an old copy does not stand in. The user gets one message naming each file's path and why it cannot be read. A picture of another format saved under a .bmp name should still draw normally.

Today the fill code treats an unreadable pattern file as an exceptional failure. FPF("BAD") on a file holding "not a bitmap" throws CorvalisError, and whoever called it has to cope. createcoloredFPtemp catches the problem and puts up a generic "Error 481 … Please contact Varnel" message, leaving no Temp.bmp behind. Neither tells the user which file is at fault or what is wrong with it. A drawing with one bad file in the fills folder cannot carry on sensibly.

The cause is that the pattern is decoded at the moment it is needed, and a decode failure has nowhere to go but up. A missing pattern already has a defined look: the missing-pattern marker for a fill, and the plain colour for a coloured copy. So I want unreadable files to join that path rather than get their own error handling. I also need to recognise the damage before anything is decoded. Truncated bitmaps are the dangerous case, because an image loader may happily return a partly filled picture instead of failing. I plan a patternProblem check that returns an empty string for a good file and a short reason otherwise. The reasons are "empty file", "not a bitmap", and "cut short (N of M bytes)". The last one compares the file size against the size the header promises, with thousands separators.

A catch around the decoder was the other option the code suggests, but it would miss truncation and give no useful reason. Checking only the "BM" signature is not enough either. A file that keeps the first 18 bytes of a real header and then holds zeros has to count as "not a bitmap". A PNG saved under a .bmp name must still draw. So the check has to defer to whatever the picture loader accepts when the content is not BMP at all, and judge only files that claim to be bitmaps.

Edge cases matter around the screen copy. If BAD_sc.bmp was made while the pattern was still good, it must not be reused once the source is damaged, and no new copy may be written. The fill still has to record its names as usual. CurrentFill stays "BAD_sc.bmp" and the drawn object's Fill attribute stays "BAD.bmp", so that repairing the file later fixes the drawing. Only the fill picture becomes MissingPatternPictureName, and currentFillMissing reports true. For the coloured copy, the returned name becomes "F0_sc.BMP", the solid fill, and Temp.bmp in the made-fills folder is just the colour, red for 255.

Messages should be gathered into one. The text is "These fill pattern files cannot be read; their fills show the missing-pattern marker:" followed by "path: why." lines. The fill chooser needs the same treatment so that it lists a bad file under its name with the marker. Its test needs a look alongside this one.

The FPF test should run a table of cases through one loop, resetting fill state, canvases and messages each time. The cases are text, a 100-byte cut, a half-rows cut, a damaged file beside a stale copy, an empty file, a bare header, a PNG, and a whole bitmap. For each case it should pin the patternProblem reason, CurrentFill, the missing flag, and the Fill attribute and picture name of a drawn box. For bad files it also checks that the screen copy exists only if it existed before, plus the exact single message. The temp test should check the F0 name, that the message contains the path and reason, and the colour of Temp.bmp's first pixel.